If an install of a game version from an APK is stopped midway, for example by a crash or a power cut, the version can end up with its library folder missing or with a leftover folder beside it. Such a stop should leave either the old or the new libraries in place. Anything an interrupted install left behind should be tidied up the next time the app runs.

Today the install builds the libraries in a staging folder beside ".../lib/arm64-v8a" (".arm64-v8a.installing"), sets the old folder aside as ".arm64-v8a.replaced", and renames the new folder in. The header claims one rename. In fact there are two, and a stop between them leaves no library folder at all, with the old libraries stranded under the aside name. Nothing puts that leftover back later. The fix is to swap the two folders in one step where the file system can do it. Where the swap fails with invalid_argument, the code falls back to the set-aside-then-rename sequence. A new version should appear whole through a single rename.

Recovery gets its own public entry point, RestoreInterruptedLibrarySwap(libraryDir). When the library folder is missing it moves the set-aside folder back, and otherwise it removes leftovers, deleting only real folders and never symlinks. Installs call it, and so does GetGameDataStatus at start-up, when work_bins_dir is set. I update the header comment to match. Tests should cover a stop between the two renames and check that recovery brings the old folder back.